The band-threading helpers that split frame rows across threads, Run_In_Bands and Set_Band_Threads, sit in the Platform namespace with the windowing, sound and message code. They are not a platform service. They should be reachable under their own name, and every caller should use that name.

In this file, Line_Part::add_text and Line_Part::add_glow_bands both split the frame's rows into bands with Platform::Run_In_Bands. The lambdas take first and last row indices. add_text adds grey text over each band, and add_glow_bands adds each glow band in order over its rows. Nothing in that work depends on the platform layer. The helper lives there probably only because it was first written next to the threading code. Other users are spread across many parts and the DDraw screen: Drum_Part, Grid_Part, Tunnel_Part, and the sound test that calls Set_Band_Threads. Having these helpers in Platform makes that namespace look like more than it is.

The plan is to move the helpers into a namespace of their own named Bands and keep the function signatures and the band semantics exactly as they are. The lambdas here stay untouched, so the only change is the qualifier at each call. I will not add a using-alias in Platform, because that would leave two names for one thing. Every caller has to switch together, or the build breaks, and that includes the test's Set_Band_Threads(2) and (1). The existing sound test, which draws bands while the module renders aside, already covers the behaviour through the new name. A build that still compiles is the main check.